The application's command ids keep their own copies of several view commands: new window, save columns automatically, embedded options, and the four view-type switches. The views also answer to ids of their own for the same commands. The result is two ids per command, and the tree-list view enables every view-type switch, even the type it already shows. Each command should have a single id, and a view should disable the switch to its own type.

Right now CommandIds defines ID_WINDOW_NEW, ID_SAVE_COLUMNS_AUTOMATICALLY, ID_EMBEDDED_OPTIONS and the four ID_SWITCH_* values. The document and main-frame code route on those. The views, through DVCmd, have NewWindow, SaveColumnsAutomatically, EmbeddedDocument and ViewOverview/Requirements/Actors/UseCases. I could map one set onto the other, but the views are the real owners of these commands. So I'll delete the duplicates from CommandIds and have this header include views/DVCommandIds.h, so every user of CommandIds can reach DVCmd. I'll also update the header comment to say the view commands live in DVCmd. Every place that used the old names has to switch over. That means TargetViewType in the frame, the ID_SAVE_COLUMNS_AUTOMATICALLY and ID_EMBEDDED_OPTIONS cases in CDocumentCommands, and the main-frame tests. Any menu or ribbon definitions that still use the numeric values probably need a look too, because the DVCmd values may differ from the old ones.

Once the views own the switches, CViewDVTreeList has to stop enabling all of them. ViewOverview becomes disabled because no overview view exists yet. Each other switch is enabled only when ViewType() differs from its target. Without an open document, nobody handles the switch, so it must read as disabled. The tests should pin that down. They should also check that in a requirements view the requirements switch is off while actors and use cases are on. After switching to actors in the same window, the view type must change, the window title must start with "Actors of ", and the enabled states must flip.